The generated songs all play at the same fixed expression level. The result is that some songs sound noticeably louder than others through the game's synthesizer, and none of them can be turned up or down on its own. The result-screen fanfares are also arranged to play once and stop, with half a bar of silence at the end. Instead they should run on into a calm section while the screen waits. Each song needs its own overall level so that every song plays about equally loud, a little under the sound effects. Every song, fanfares included, should loop cleanly with no trailing rest.

Today ArrangeSong writes controller 11 on every channel from one file-level constant, SongExpression, set to 88. The parts' balance lives in controller 7, which comes from each instrument's volume or from drumVolume. That means expression is the only knob for a song's overall level, and it is the same for every song. How loud a song comes out depends on its instruments, its density and its drum style, so one shared number cannot make them match. Song end is currently the last section's tick plus half a bar when plan.loops is false. That tail is what lets a one-shot fanfare's final chord ring out.

I will move the level onto SongPlan as an expression field that defaults to 88, so songs without a tuned value are unchanged. Both the drum branch and the melodic branch will write plan.expression on controller 11, and the constant goes away. I considered scaling the per-instrument volumes instead. I rejected that because it would disturb the balance the plans already encode, and a single per-song controller is easier to tune. Since a drop in expression lowers the level by 40 log10 of the ratio in dB, retuning is simple arithmetic from a measured loudness.

The loops flag is dropped from SongPlan, so songEnd becomes the arranged tick directly. Any plan that still sets loops has to be updated, and the fanfare plans probably need a calm closing section so the loop sounds right. A test should check three things. Every song's tracks end exactly at the last section's end, with no rest. Controller 11 on every channel equals the plan's expression. Rendered loudness stays within a tolerance of the shared target.